Today the journal cannot tell whether another running copy of the program already has its database file open. Before opening or moving a journal file, we need to know whether some other process holds it. Otherwise two instances may work on one file, or a file still in use may be moved aside.

This is the POSIX side of the platform layer, next to the file helpers such as ReplaceFileContents and LocalTimeOf. It has no way yet to ask whether another process holds a file. On Windows the answer comes from opening the file with no sharing. Here the practical answer is record locks, since SQLite takes fcntl locks. So I open the path read-only with O_CLOEXEC and O_NOFOLLOW and ask F_GETLK whether a write lock over the whole file (l_start 0, l_len 0) would conflict with anyone. The fd is closed straight away.

The edge cases need care. A missing file (ENOENT) is not held. Any other open failure, or a failed fcntl, counts as held, because a file that cannot be asked should be treated cautiously. Closing a descriptor drops this process's own record locks on that file, so the journal has to call this before it opens its own connection. The header comment must say so. A test should check three things: an absent file reads as free, a file locked by a child process reads as held, and an unlocked file reads as free.